Every character-map table today carries a full 65536-entry array and fills every entry with identity before it applies its few rules. Most tables touch only a handful of characters, so each one costs far more memory and construction time than it needs. Tables should cost roughly in proportion to their rules, with translation results unchanged.

Right now TCharMapTable holds wchar16 Map_[65536]. The constructor loops over all 65536 units to write identity. Only then does it apply EXCEPTION_MARK, the from/to pairs, the exception keys and the deletions. A table with three rules still writes and keeps the whole array. The remedy the code points to is to split the 16-bit unit by its high byte into 256 pages of 256 entries. A page gets allocated only when a rule first touches it, and its entries start as identity from its base. Lookups into an absent page return the unit itself. A hash map would also be sparse, but it would slow the hot Translate loops. The page scheme costs one extra indirection and a null check.

Every write has to go through one setter, so that the order of rules still decides the final value: deletions land last, as before. Both Translate overloads should use Map() rather than indexing the array. A test should check four things. Units in untouched pages map to themselves. Neighbours of a rule in the same page stay identity, including unit 0 and 0xFFFF. EXCEPTION_MARK maps to 0. A later deletion overrides an earlier mapping or exception.